The duellists still carry their own copy of the arena fighters' walking behaviour. They have their own step-toward and step-away frame tables, swaying idle table, two-pixel walk step, idle-cycle walk choice and push knockback constant, and their asleep, idle and walking states are numbered by hand. The other arena fighters get the same things from the shared fighter steps. The duellist should walk, idle and choose walks exactly as it does now, but from that one shared source, so a fix to walking cannot miss it and its states cannot drift from the common ones.

Today the duellist file defines its states as bare integers: asleep 0, idle 1, step toward 2, step away 3, then attack 4 and the kind-specific strikes. Alongside them it keeps frame tables that are not particular to duelling. STEP_TOWARD runs 3 through 9 then 1, STEP_AWAY runs 9 back to 3 then 1, and SWAYING_IDLE cycles entries 0, 1 and 2 in threes. There is also a WALK_PIXELS of 2 and a PUSH_KNOCKBACK of 20. ChooseWalk rolls RollRandom(KindParam(m, P4)) and treats 0 as a step toward and 1 as a step away. Walk moves the fighter 2 pixels forward or back, through Forward, on the first frame of each table entry, then plays the matching table.

All of this mirrors what the shared fighter steps, which the file already pulls in with `using namespace fighter_steps`, provide for the other arena fighters. Two copies of the walk can drift apart, and a fix made to one copy will miss the other. The hand-numbered states are the quieter risk. A shared walk chooser writes the fighters' own state values. That is only correct for the duellist if its toward and away states are the same numbers, and today nothing enforces that.

So I'll define DUEL_ASLEEP, DUEL_IDLE, DUEL_STEP_TOWARD and DUEL_STEP_AWAY in terms of FIGHTER_ASLEEP, FIGHTER_IDLE, FIGHTER_STEP_TOWARD and FIGHTER_STEP_AWAY. The duellist-only states keep their literal values from 4 upward. That only holds if the shared values are still 0 through 3 and cannot collide with DUEL_ATTACK; I need to confirm that in fighter_steps.h. Then I'll drop the local walk tables, the swaying idle, WALK_PIXELS, PUSH_KNOCKBACK and ChooseWalk. Walk stays as a one-line wrapper over WalkFighter, passing the step length and the shared STEP_TOWARD and STEP_AWAY tables. Callers in the plain and flurry duellists then keep their call sites unchanged, and the wrapper's comment still says what the walk does.

I considered deleting Walk outright and calling WalkFighter everywhere. Keeping the thin wrapper is simpler and keeps the change small. The tables and constants that really belong to duellists stay local: PLAIN_IDLE, PLAIN_SWING, FLURRY, the mirror tables, BACKSTEP_PIXELS, LUNGE_PIXELS, MIN_MIRROR_ATTACK_STEP and MIRROR_REACH.

Before removing the local copies I have to check that the shared versions match them exactly. The tables must have the same entries in the same order. The walk step must be 2 pixels, applied when the animation counter is a multiple of the step, with the facing left alone. The walk choice must give 1 chance in P4 + 1 for each direction and must reset animCounter when it picks a walk. If the shared table names are spelled STEP_TOWARD and STEP_AWAY, removing the local definitions avoids an ambiguity with the using-directive, which is another reason the local copies must go rather than stay alongside. I also have to check every remaining use of ChooseWalk, SWAYING_IDLE and PUSH_KNOCKBACK in this file and make sure each now resolves to the fighters' own. I'm inferring they exist under those names in fighter_steps, so that needs a look.

The existing duellist tests should pass untouched, since the behaviour is meant to be identical. The tests worth pinning are these. A walk in either direction moves exactly 2 pixels per table entry and keeps the facing. The walk frames follow the toward and away orders. The swaying idle shows its frames in the same rhythm. The random roll's 0 and 1 pick toward and away, and anything higher stays idle. The state numbers seen from outside, for example asleep reading 0 when the hero is outside the zone, are unchanged.